A register combo box goes blank when the drive reports a value that has no entry. The user then cannot tell what the drive actually holds. Writing afterwards is refused because nothing is selected. The box should show such a value as unknown with its number, for example "Unknown (7)". Writing should send that value back unchanged so the drive's setting is kept.

Today ShowDriveValue remembers the value and sets the index to -1 whenever the value is not below count(). The box then shows nothing. WriteRegister sees index < 0 and fails with kInvalidArgument so it never writes 0xFFFF. Owners read before they write, so an out-of-range drive value makes every later write fail, and the display hides the value entirely. I plan to keep the out-of-range value in a member, std::optional<uint32_t> m_unknownValue, and show it through the placeholder text using LangFormat("IDS_RegisterComboBox_1", value). That keeps the entries untouched. Adding a fake entry would break the rule that entry n stands for value n, and it would also change count().

When a value is in range, I clear the optional and the placeholder. WriteRegister uses the unknown value only when nothing is selected. It still refuses when there is neither a selection nor an unknown value, so 0xFFFF is never written. The failure path after a write keeps its read-back behaviour. The language string needs adding. Tests should pin down the placeholder text, the write-back of the unknown value, clearing after an in-range read, and refusal on an empty box.